Each dialog (the road dialogs, the summary and the solver) sets up its own closing, modality and placement over the main window, with near-identical code copied between them. I want one consistent behaviour for all of them. Each should open modal and centred horizontally over the main window, at that dialog's own height below the window's top, and Escape or the close box should close it. This matters so the dialogs behave alike and stay that way as new ones are added.

Today the solver, summary and measurement dialogs each define their own static closeDialog. For solver and summary it hides the window and deletes it with Fl::delete_widget. For measurement it only hides, because that dialog is kept for the next import. Each constructor then calls end(), sets closeDialog as the window callback "for the close box and Escape", and calls set_modal. Each opener repeats the centring arithmetic, win->x() + (win->w() - dialog->w()) / 2, with its own top offset: 320 for the solver, 60 for the summary, 40 for measurement. The callbacks also repeat the cast-and-commitPendingEdit step.

I'll gather these into a shared dialog_frame header. It provides closeDialog and hideDialog, a finishDialog that ends, sets the callback and makes the dialog modal, a showOver(win, dialog, top) that centres and shows, and committedWindow. Measurement passes hideDialog so it keeps its reuse. The road dialogs (Tieosa…, Jaa tieosa…, Tie…) probably need the same treatment at 300, but their code still needs a look. Sharing the code is better than patching each copy, because the copies are where the behaviours drift apart.

The test should drive every entry point: the three road menu commands, Yhteenveto… and the solve button. For each it checks that Fl::modal() is a dialog other than the main window. It compares doubled midpoints within 1, so an odd width difference that rounds down still passes. It checks that the exact top offset is right. It then sends an FL_KEYBOARD Escape to the dialog and expects no modal afterwards. I resize the main window to 600 high first, probably so the placement is not affected by the window's current size.